The main window model keeps its window-state booleans as a loose set of separate members. These are: whether a folder has been shown once, whether the tree had the focus, whether the clipboard is filled, whether closing is in progress, whether a search focus is pending, and whether the tray icon exists. Each has its own getter, and the tray flag also has a setter. The new-item kind and address sit apart with their own accessors. The state should be gathered into one group that callers, the window and tests can read, and change where needed, through a single access point. This keeps the model's interface small and keeps the window state together.

Today MainWindowModel holds m_folderShownOnce, m_treeHadFocus, m_clipboardFilled, m_closingInProgress, m_searchFocusPending and m_trayIconCreated as individual bools. Each has a getter, and setTrayIconCreated is the one setter. NewItemKind and m_newItemAddress have their own getter and setter pairs. These values are window state that the dialogs, the tray menu and tests poke at. Spreading them across the class makes the header noisy, and every new flag needs another accessor. I plan to move them into a WindowFlags struct in its own header. I also move the NewItemKind enum there, as the NewItem field next to the address. The model exposes the struct through a const and a non-const flags() accessor.

In this file the work is mechanical. commandInputs reads m_flags.ClipboardFilled. selectFolder sets FolderShownOnce and checks ClosingInProgress. trvFoldersEnter sets TreeHadFocus and tests FolderShownOnce. lvReferencesEnter clears TreeHadFocus and consumes SearchFocusPending. memDescrEnter picks its target pane from TreeHadFocus. The logic stays the same in every case; only the storage moves. I keep m_libraryModified and m_undoAvailable as plain members, because they feed the command inputs alongside the flags and are not in the set being grouped. The same renaming is needed in FormCreate, FormClose, the clipboard commands, showMatch and run. Any window code that called setTrayIconCreated or the new-item setters probably needs to switch to flags() too, and I still need to check for those callers.

The flags need the same defaults the members had: all false, and the new-item kind Folder. Behaviour must not change. The existing tests should keep pinning it down, now reading model.flags(). They check that first tree focus sets FolderShownOnce and TreeHadFocus, that FormCreate leaves FolderShownOnce false, that list focus clears TreeHadFocus, and that a copy sets ClipboardFilled.